The "update price-table items" button (Button1) grays out its controls and takes the network-wide replication lock before it knows the branch servers can even be reached. When a checked branch is down or its settings are bad, the command fails while the lock is already taken and the screen already locked, and the next operator may be told the network is busy. The command should connect to and check every server first, and only then lock and write. A failure while the items are being sent should say at which step it happened, as the other refresh commands now do.

Today Button1Click first disables its controls through controlesTravados and habilitar, with Destravar to give them back. It then takes replication::TravaDaRede, and only after that calls prepararServidores, verificarServidores and passarPelasTravas. So a branch that cannot be reached is found only once the lock is held. The reload itself (reopening qryTabelaItens, setting the gauge, calling recarregarItens per checked branch) runs bare. An error thrown there carries nothing about which part of the command was running.

I want prepararServidores to come first, before the TravaDaRede is built. It checks settings and now opens connections with reconnectIfDead, so a connection whose server has dropped since the last command opens again instead of failing. A SettingsError or SafetyError from it then leaves the command before any lock or write. Disabling the controls moves down to just after passarPelasTravas, right before the work that pumps messages per row. That is the only place another command could start inside this one. It also spares the early returns (Ocupado, Barrado) from disabling and re-enabling the controls for nothing. This is the order the shared recarregar path is also moving to, so the two stay alike. I am not adding any cleanup of the lock on failure; I am just not taking it until the servers are known good.

The query reopen, the gauge setup and the per-branch loop go inside db::naEtapa labelled "itens das tabelas de preço". That needs db/error.h. I expect naEtapa to tag any database error with that step name, going by how recarregar uses it with r.etapa, but I should confirm what it does with the exception. The Filiais object stays outside the wrapped work and is captured by reference. aoSair.agora() still runs after it on success.

Tests should pin down three things. A branch whose connection fails in prepararServidores must leave the network lock free and the controls enabled. An Ocupado or Barrado outcome must not touch the controls. A database error during recarregarItens must come out tagged with the step, with the controls given back.